The calendar picker has no way to be told which date format to use. Today it quietly takes the site's calendar code and separator from global settings. Tests have to change and restore those globals just to draw a month. Callers that already hold a date format cannot pass it in. The picker should show the calendar, and hand back the picked date, in whatever format the caller supplies.

The Dialogs interface offers pickDate() with no arguments, and it returns the date "in display form". The Qt implementation opens the frmFgDate calendar and returns its DATEPICKED text. That form, and the title it builds, depend on gCalendar and gDateSep, which are read implicitly. The calendar tests prove it: they carry a ScopedDateFormat helper that swaps those globals in and back out. The broader direction is to drop the helpers that call siteDateFormat() and to pass a DateFormat explicitly, as LoadFG now does. So the picker's entry point should take the format too. I add a const DateFormat& parameter to the pure virtual pickDate and include core/Calendar.h in the header so the type is known. Putting this on the interface, and not letting QtDialogs look the format up, keeps the globals out of the dialog layer entirely.

Every implementation must change to match. The stderr default still returns nothing and ignores the format. ScriptedDialogs also ignores it, counts the calendar and returns the next scripted pick. QtDialogs hands the format to the calendar through setDates before PickDate. Callers of pickDate elsewhere still need a look, because each must now supply its format. Tests should build frmFgDate from a given DateFormat and check the title and the returned date. That includes a "CC" calendar, where the year is counted from 1912, with no global state touched.